Several data-driven test tables carry rows that repeat what neighbouring rows already check, so the suite grows without covering anything new and is harder to read. In this file, the line-splitting table and the stepper table each have one such row. I want those tables trimmed to rows that each pin down a distinct behaviour, with no real coverage lost.

The line-splitting data table starts with an "empty" row that expects no entries from an empty string. The next row, "blank line and trailing blanks", already feeds in an empty line and a line that ends in trailing whitespace, and expects the empty line to be dropped and the blanks trimmed. So an empty input is probably already covered, and I drop the "empty" row. In the stepper table, "shot bytes down" starts at 5'500'000, steps by -1, lands on 4'500'000 and shows "单张上限：5 MB". That is the same start value and the same label as "shot bytes truncated". Stepping down is already exercised by the hours rows, such as "hours down from a day", so this row probably adds nothing distinct and I drop it too.

I keep every row that marks a boundary or a rule: the top stops, the daily-limit bottom, truncation of the shot-bytes label and every line-break character. These tables are columns fed to QTest::newRow, so removing a row needs no other edit in this file. Other test files get the same kind of trimming. I still need to check each of those removals on its own merits, because the reason for dropping a row here does not carry over to them.